The main window has no way to manage encrypted sessions. A user cannot tell the program to accept only encrypted connections, and cannot see which computers it already trusts, so an entry cannot be forgotten or renamed. The engine can already hold such a setting and keeps a list of trusted computers, but the GUI offers neither. The right-click menu should get an "encrypted connections only" toggle that is remembered across restarts, and a "trusted computers…" entry that opens a dialog for the stored computers. That dialog should still open when this machine has no identity of its own.

Right now MainWindow's constructor reads the connection settings and passes only autoClose to the peer, then sets up the close-to-tray flag and the address and port fields. The context menu is built from createMainMenu, followed by the address list's actions and then the desktop actions. command() dispatches on the ids 70 to 78. Nothing in this path touches the peer's encrypted-only state or its trust store, which is why both are out of reach for a GUI user.

I'll give the menu a security section of its own, placed between the address list's entries and the desktop entries. It holds a checkable "只使用加密连接" and a "已信任的计算机..." item, with new ids 80 and 79, which extends the menu's range in the header comment to 70–80. The toggle reads peer_.encryptedOnly() to set its check mark. When chosen it flips the peer's flag and saves the new value with the settings store. The constructor loads the saved value and passes it to the peer next to setAutoClose. That keeps the peer as the single owner of the state, with no copy in the window that could fall out of step, unlike the way closeToTray_ is held.

For the dialog, the obvious source is the peer's own trust store. The edge case is a peer with no identity and so no encrypted sessions: there peer_.trustStore() probably comes back empty. The file beside the settings is still the one brisk-peer keeps, though, so forgetting or renaming in it still has an effect. In that case I'll open a TrustStore over the file in settingsFolder() rather than disable the menu item. The dialog will show fingerprints, so I'll move the split into two lines of eight groups out of AboutDialog into a shared fingerprintInTwoLines. Any text that is not sixteen groups still passes through unchanged.

For tests, the every-window colour test should also open the trusted computers dialog. It should use a store in a temporary folder with one remembered computer, plus the rename dialog, so both stay readable in each colour scheme. It would also be worth pinning that toggling the menu item survives a restart through the store.